Document reads used by the index, excerpts and probes still follow a symlink sitting at the document's own path when it points inside the partition. A document's text should be only its own file's bytes: a link at that path should fail like a FIFO does ("not a regular file"), while links in parent directories keep working.

Today `read_into` tries `read_without_links_into` first. When that gives nothing, it runs `checked_local_path` and then `local_fs_.read`, which follows a link at the final component. So `user/inside.md`, a link to `small.md`, reads as small.md's text. That fallback also reads the whole file and only cuts the view to `at_most` + 1 afterwards. `Store::document_reader` calls `read()` directly, so it follows such links as well. I'll replace both overloads with a single `read_document_into` that defaults `at_most` to `SIZE_MAX`. Its fallback checks the path as `read()` does, then opens the file itself without following a link there. I'll move the capped read loop into a shared `read_open_into` helper so both paths stop after `at_most` + 1 bytes. A link or any non-regular file then gives the "failed to read file: not a regular file" error.

The callers change with it: `excerpt_document`, `probe_document`, and the Store reader. The reader now reads into its own string, so it must resize that string to the returned length, because the buffer can be longer than the view. Its comment should no longer limit this to links out of the partition. In the test, `inside.md` should expect the not-regular error, and a new `via/b.md` (through a directory link) should still match `read()`. Caps of 0, 3, `SIZE_MAX - 1` and `SIZE_MAX` should hold on both paths.